The wide/narrow string conversions give up on the whole string when a single character can't be converted. Going to narrow text, this happens with a wide character the locale has no multibyte form for, a lone surrogate under UTF-8, or one the "C" locale silently drops. Going to wide text, it happens with an invalid or cut-off byte sequence. Callers get a failure and a truncated string for what is usually a single odd character. Instead, such a character should become '?' towards narrow and U+FFFD towards wide, and the rest should still convert. Failure should mean only that the result does not fit.

Right now `ConvertWideToMultibyte` calls `wcrtomb` for each character. It treats a result of -1, or 0 bytes for anything other than the terminator, as unencodable. In that case it ends the string behind the last whole character and returns false. `ConvertMultibyteToWide` returns false as soon as `mbrtowc` reports -1 or -2. So one stray character anywhere costs the caller the whole conversion. These functions are named like ANSI/wide helpers (`ConvertWideStringToAnsiCch`, `Char2CString`), and callers probably expect lossy but complete results rather than an all-or-nothing answer.

Towards narrow text, I want a small step that tries `wcrtomb`. If that yields no form, it resets the `mbstate_t` and encodes '?' instead. The reset matters because after a -1 the shift state is unspecified. A 0-byte result still counts as "no form" unless the character is the terminator, which keeps the fuzzing lesson: glibc's "C" locale writes nothing for something like 0xE0000, and that must not turn into a silently shorter string. The loop then checks the resulting length, the character's own or the substitute's, against the remaining capacity. The -1 check stays in case even '?' cannot be encoded. The existing "end behind the last whole character" rule still applies when the substitute does not fit.

Towards wide text, each byte that starts no valid sequence becomes U+FFFD. The state is reset, reading moves forward by exactly that one byte, and decoding goes on. Skipping the whole would-be sequence is the alternative, but per-byte replacement is simpler and predictable: "\xFF\xC3x" gives two replacement characters and then 'x'. A sequence cut by the end of the string is handled the same way, so "ab\xC3" yields "ab" followed by U+FFFD. Failure remains only for a destination that fills up before the terminator.

I considered dropping unconvertible characters instead of substituting. It would keep the code even smaller, but it reintroduces exactly the shortened-string behaviour the fuzz finding ruled out. Keeping the failure but writing a partial string is also unsatisfying, since callers already get a partial string today and still treat the call as failed.

There are some edge cases to pin down. The substitute may not fit: with capacity 7, "abcdef" plus the CJK character needs 8 bytes, so the call must fail and leave "abcdef" terminated. On the wide side, "abcdef\xFF" with capacity 7 must fail and have `wide[6]` equal to the terminator. A lone surrogate 0xD800 under UTF-8 should come out as '?'. The comments on both conversion functions need rewriting to say that false now means only "does not fit". Callers that relied on a failure to detect bad input probably deserve a look, though I expect few do.

The tests need updating. In the "C" locale with `MB_CUR_MAX == 1`, "a\u4E2Db" should give "a?b" with `kConvertOk`, and the capacity-7 case should give `kConvertFail`. Under C.UTF-8, the broken-sequence cases listed above apply, and `Char2CString("a\xE4")` should equal L"a\uFFFD". The lone-surrogate case should give "x?". The locale-drops test gets renamed and checks that 0xE0000 followed by 'a' yields "?a" rather than a failure.